Receipts forwarded to Telegram are not kept in the print history. Printed receipts and test pages can now be browsed and reprinted from a history of past jobs, but a receipt that goes to Telegram leaves nothing behind except a log line. It should show up in the history the way printed receipts do. The entry should record the route, the chat IDs it was sent to, the client address that sent it, the image size, and the receipt image itself, and it should end up marked as succeeded or failed. Telegram test pages do not need to be recorded.

At the moment, `telegramHandler` parses the body and calls `startSend` with a kind, the chat-ID text and an image. `startSend` starts a background task through `s.Go` that calls `tgsend::SendTelegramImage` and then logs the result. Nothing is written to the history, and the request's remote address is dropped before the task begins. That is the reason a Telegram receipt never reaches the history: the data an entry needs is not available inside the task.

I'll give `startSend` a `remote` string and pass `r.remoteAddr` from both call sites, moving it into the lambda capture. Inside the task, and only when the kind is `SendKind::kImage`, I'll call `s.History().Begin` with an `Entry` that has route "telegram", kind `history::kReceipt`, `chats` set to the chat ID, the remote address, and width/height taken from `img->Width` and `img->DataRows()`, guarding with `img ?` and falling back to zero. I'll call `Save()` right away so the entry exists while the send is still running, and once the send returns I'll call `rec->Finish(err)`. The recording has to begin before `img` is moved into `SendTelegramImage`, because after the move the pointer is empty. Test pages are skipped here, and that is an intentional difference from the epos route, which records them as `kTestPage`. I'm doing the recording directly on the task instead of going through the epos helpers like `runRecordedPrint`/`printerEntry`, because those are built around a printer and there isn't one on this route. I need `raster/raster_image.h` for `DataRows`. I still need to check whether `Begin` behaves sensibly when history is disabled, since the epos test-page path checks `Enabled()` first and this path doesn't.

Tests should confirm three things. A sent receipt produces an entry with route "telegram", the chat IDs and the remote address. A failed send finishes the entry as failed. A test page creates no entry.